When a busy log feeds the view many small batches of lines, the view adjusts both scroll bars on every batch. Each change of a bar's range posts an event, so a fast log fills the event queue with bar updates and the view becomes slow. The view should keep showing the right lines, and keep following the end, at the same rate as before. The bars only need to catch up once per burst. Scrolling with the wheel, mouse or keys must still start from where the view really is, and a hidden view should do no bar work until it is shown.

Today `LinesAdded` calls `UpdateScrollRanges` for every batch. That sets the vertical bar's range, page step and single step and the same for the horizontal bar, and when following it also moves the bar to its maximum. When not following, it reads the bar's value, recomputes the ranges, and sets the value back less `dropped`. The bar's value is also where the view keeps its state: `paintEvent` takes the first row from `verticalScrollBar()->value()`, and so does `PlaceAt`. Because the bar is the only record of the top line, it has to be kept exact after every batch, and that is what costs an event per batch.

My fix is to give the view its own top line, `m_first`, so the bar becomes a display of it rather than its source. `LinesAdded` then only has to update `m_first` to `LastFirstLine()` when following, or to `m_first - dropped` floored at 0 when not. After that it asks for a repaint and posts a single queued `SyncBars`, guarded by `m_syncPosted` so a burst of batches shares one sync. Painting and hit-testing read `m_first`, so they are right at once whatever the bars show. I could have tried to throttle `UpdateScrollRanges` with a timer, but then painting would still read a stale bar value. Moving the state out of the bar removes that coupling. `SyncBars` applies the follow rule, clamps `m_first` into 0 to `LastFirstLine()`, and then, under `m_pinning`, sets the ranges and the bar's value from `m_first`.

The other direction has to keep working too. When the reader drags the bar, `scrollContentsBy` runs without `m_pinning`, so there it must copy the bar's value into `m_first` before it decides `m_follow`. When the view moves the bar itself, `m_pinning` stops that copy, and the value it sets came from `m_first` anyway.

A pending sync means the bar can be behind `m_first` for a moment. If a wheel turn, a mouse press or a key arrived then, Qt would scroll from the old value, and `scrollContentsBy` would drag `m_first` back. So `wheelEvent`, `mousePressEvent` and `keyPressEvent` run `SyncBars` first whenever `m_syncPosted` is set. A hidden view skips both the posting and the repaint, and a new `showEvent` syncs everything when it appears. `resizeEvent`, `MeasureAll` and `FollowEnd` call `SyncBars` directly, as they did the old function. `Reset` also puts `m_first` back to 0. The Home key can set the bar to 0, since the range always starts there. I'll add a `FirstLineShown()` accessor so tests and callers stop reading the bar.

Edge cases: with fewer lines than rows, `LastFirstLine()` is 0 and the clamp keeps `m_first` there. When lines are dropped from the front while the reader is scrolled up, the view keeps showing the same text, down to line 0. When the window shrinks, `resizeEvent`'s sync pulls `m_first` back into range. The queued call could land after the view has been hidden again. That only sets values on the bars, which seems harmless, though it is worth a look.

The existing tests read the bar to find the top line, so they should switch to `FirstLineShown()`. After feeding lines they should call `processEvents` so that the bars have caught up. A test should pin that the top line follows the end straight after `LinesAdded`, before events run. It should check that the bar's value equals `FirstLineShown()` once events are processed. It should also check that a key or wheel scroll straight after adding lines moves from the true top line.